Saving a sale or purchase can go wrong when another program works on the same book at the same time. A line can name a product that was deleted after the form was filled. The stock history is then rebuilt from the form's old copy of the transaction rather than from what is stored now. The save is also reported as successful even if the operation never started or did not commit. Posting should refuse lines whose product no longer exists, rebuild history from the stored rows, and report success only when the work was really committed.

Today `CTransactionPoster::Post` opens a `CDocOperation` but never asks whether it started. It takes the transaction ID and deletes the old rows through `CTransactionDeletion::DeleteRows`, then appends one `TransItemRow` per line. For the replay it merges the new lines' products with `posting.PreviousLines`. It recomputes each product's history from the earlier of `posting.PreviousDate` and `posting.NewDate`. At the end it sets `result.Saved = true` unconditionally. Everything it knows about the old version of the transaction comes from the form, and that copy can be stale.

That is the cause of the trouble. If another program edited this transaction after the form loaded it, the stored rows may name products or a date the form never saw. Those products then get their rows deleted but are never re-derived. A stored date earlier than both form dates would also leave history recomputed from too late a point. If a product named on a line was deleted meanwhile, its movements would be written against a product that no longer exists. The unconditional `Saved = true` hides failures to start or commit.

My plan is to do all the work inside the operation and only after `operation.Started()` succeeds. First I check every line against the current product list with `m_doc.FindProduct`. If one is missing, I show a message naming the product and return without saving. The lookup is case-insensitive, probably to match how product IDs compare in the store; that needs a look. For an existing transaction I then load the stored version through `CStoredTransaction`. Each of its products goes into the set to replay with vendor -1, as the old lines were handled before. If it has lines and a valid `TransDate`, I widen `fromTime` back to that date. If loading fails I return unsaved, and the operation presumably rolls back when it is destroyed; I should confirm that. Finally `result.Saved` becomes the result of `operation.Commit()`, so the caller learns whether the work was actually kept.

I could replace `posting.PreviousLines` entirely with the stored lines. Instead I keep both, because adding the form's old products too costs at most an extra recomputation and never misses one. The new lines are added with the vendor on purchases, then the previous products with -1. Whether `ProductsToReplay::Add` keeps the vendor already recorded for a product when the same product appears again needs checking, so purchase replays do not lose their vendor. New transactions skip the stored load, since there is nothing stored under a freshly taken ID. The date widening is skipped when the stored transaction has no lines, so an empty or missing record cannot drag `fromTime` to a meaningless value.

Other callers follow the same pattern. Product deletion and the item setup form now identify products by ID and recheck inside an operation. Anything that calls `Post` should rely on `Saved` rather than assume success. The product-missing message should stay consistent in tone with the one used for product deletion.

Tests should pin down several cases. A posting naming a product deleted since the form was filled shows the message, writes no rows and leaves `Saved` false. An edit whose stored rows include a product absent from `PreviousLines` still recomputes that product. A stored date earlier than both form dates moves the recomputation start back to it. A failed start or failed commit yields `Saved` false, and a normal new or edited posting still saves and replays as before.